Routine kinds are stored as free text and checked by trimming and case-folding strings, both in dependency indexing and elsewhere. This is fragile: a misspelled kind fails silently, and every check repeats string work. Kinds should be a fixed, checkable set, with the same indexing behaviour as now.

Right now `DependencyIndex::isIndexedKind` calls `kindIs`, which trims the stored `routineKind` string and compares it against upper-case literals. It accepts DECLARATIONS, rejects routines flagged `isDeclarations` or `isDepPseudo`, rejects LAYOUT, AGGREGATE and IMAGE, and accepts everything else. The rule is sound. The weak part is that it depends on the text stored in each record. Since `Routine` is moving to a `kind` enum and `kindIs` is going away, this function has to compare enum values instead.

I keep the same order and the same outcomes. Declarations passes first, even if one of the flags is set. Then the flags exclude. Then Layout, Aggregate and Image are rejected. Dependency pseudo-routines still fall through to true unless `isDepPseudo` is set, exactly as before. I don't use `isPseudoRoutine` here, because it also excludes Declarations and Dependency, and that would change which routines are indexed. A kind of None (unrecognised) stays indexed. A test should check each enum value with both flags, and confirm that Declarations is still indexed when `isDeclarations` is true.